When our program keeps one SQLite account-set connection open, for example a window's lookups, and opens further connections to save, the database can lose its protection against other programs. A report or the admin tool can then open the same file read-write at the same moment, and the file risks corruption. Opening an account set in-process must not weaken the locks that other connections already hold. Refusing a file that is not an SQLite database, without changing it and with the same message, must still work.

Today `openInto` checks a non-empty SQLite file in two steps. If the file exists, and either the mode is `Existing` or the file is non-empty, it calls `hasSqliteHeader`, which opens the path with a `QFile`, reads the 16-byte magic, and closes it. Only after that does it set up the QSQLITE connection. The check itself is right: the first statement on a file that is not a database would treat it as an empty new one.

The way the check reads the file is the trouble. On POSIX, closing any descriptor on a file drops every advisory lock the process holds on that file, including the locks an already-open SQLite connection in the same process relies on. SQLite's own file layer avoids this by sharing descriptors per inode. A plain `QFile` open and close bypasses that layer. So each new connection quietly strips the kept connection's locks, and another process can then write underneath it. A second copy of the SQLite library in the process, for instance one inside the Qt driver and one we link ourselves, would break locking the same way, because each copy tracks inodes separately.

My fix is to read the header through the connection's own `sqlite3` handle, so the bytes go through SQLite's file layer, and to run the check after the driver has opened. SQLite opens lazily and does not touch the header until the first statement, so the check still comes first. I'll compute `mustHoldDatabase` before the open, with the same condition as today: the file exists and either the mode is `Existing` or the file is non-empty. That way a new, empty file being created still passes. The error text stays the same, built with `sqlitePath(c)`, which gives the same native-separator absolute path.

Next to the handle lookup I'll call `requireOneSqliteLibrary()`, which probably refuses to go on when the driver's SQLite and ours differ. Both helpers go in a separate checks header, and this file no longer needs `QFile`. One thing still needs a look: the refusal now happens after `c.db` is open. I need to confirm that the failure path closes and removes the named connection properly before the handle is used for anything else. I also need to confirm that the handle-based header read issues no SQL, because any statement would defeat the point.

The test should keep one connection open, insert a row, and then loop several times. Each pass opens and commits a separate save connection, then starts a peer process on the same connection string to count rows. The test checks that the peer's count and the kept connection's count agree on each pass, and that a final fresh connection sees the three saved rows and the kept connection's update. On SQLite it should end with `pragma integrity_check` returning ok. The existing coverage should also still show that a non-database file is refused with the same message and left byte-for-byte unchanged.